In the spanned-set end-to-end test, the call that builds the reference extraction with cabextract is wrapped awkwardly. The command string is split so that `.c_str()` hangs alone on its own line. The line should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the test is easier to read.

In `SpannedSetInsideOneFileIsOneSet`, the test joins five split cabinets into a fake setup.exe. It then runs cabextract on split-1.cab into a ref directory and asserts that `std::system` returns 0. The command string is built by concatenation and wrapped in parentheses. The current wrap breaks right before `.c_str()`, which strands the call on a continuation line under the parenthesised expression. That is not how the formatter breaks it, probably because the column limit lets the whole parenthesised string plus `.c_str()` fit on one line once the break comes after `std::system(`.

I am only changing whitespace and line breaks. The argument text, the quoting around the paths, the `, 0` comparison and the `ASSERT_EQ` stay exactly as they are. No behaviour changes and nothing else needs touching, though other spots in the file may have the same wrapping and are worth a quick look. The test should behave exactly as before and still compare the extracted tree from `treeBelow`.